The dialog sources are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Several long statements are wrapped at awkward points even though they would fit in the project's line width. Bring these files (the search dialog, the OP dialog and the address dialog) in line with the formatter's style so that later diffs stay clean. Behaviour must not change.

In FMSuch, openModal is written as a one-liner, while the rest of the file puts bodies on their own lines. FMOP has the same one-line openModal. Some statements also break where they don't need to. The itemActivated connection spreads its lambda over three lines. The rowText join wraps before its argument. In FMAddr, the constructor parameters and the ExecuteCommand call wrap early. All of these fit the column limit better when the formatter's rules are applied. The likely cause is that the code was written by hand or with older settings, before the current format configuration. Fixing it piecemeal would leave the drift in place, so the cleanest route is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot would not be reproducible.

The work is purely whitespace and line breaks. The lambda capturing this and calling chooseRow, the QStringList join with ColumnSeparator, and the ExecuteCommand string stay token-for-token identical. Other dialogs probably have the same inconsistencies, so I still need to check them and format them too. There is no behaviour to test. A build plus a formatter check in dry-run mode, confirming no further changes, is what should pin this down.